The pack info panel in the preset browser has a download status bar that never appears: nothing can show it or feed it progress. It should show a download's progress under the pack description while that download runs, and stay hidden otherwise, so a pack download can be followed.

Today PresetPackInfoView owns a StatusBar but nothing ever shows it, updates it or places it in resized(). The header comment even says it stays hidden because no pack is downloaded. So the panel needs a way to learn about a download and to reflect its state. I will give the view a non-owning pointer to a PackDownload, set through setDownload(). An updateStatusBar() call hides the bar unless that download exists and isRunning(). Otherwise it copies getProgress() into the bar, then shows and repaints it. I prefer having the caller drive updates over adding a timer inside the view, because the view stays passive and easy to test. Progress needs guarding. The bar draws a whole percentage, so I clamp the value to 0–1 and turn a non-finite value like NaN into 0.

resized() must also place the bar across the inner width, in the last tenth of the view, below the description. The test should check these things: the bar is hidden with no download, with a download that is not running, and after the download finishes; clamping and NaN handling, with the "DOWNLOADING ... n%" text; the bar's bounds at a known size; and that the bar is filled from the left when a snapshot is taken.